Today only lines of up to 62 cells, with no empty clue, use the fast word-at-a-time agreement; anything longer falls back to the slower table form. Let longer lines, up to several words wide, use the bit form too. Also make the table form reachable on its own, so that tests can check the two forms against each other on long lines with many runs.

Right now Settle sets m_pLine and m_nLength and then checks FitsInWord. If the line passes, it hands off to SettleBits, which works on single 64-bit rows and is capped at kMaxBitsLength of 62. Every other line goes through the prefix/suffix tables. Those tables are correct but slower, so long lines lose the bitwise speedup. The cure is to hold each row in a few words, with the helpers templated over a multi-word bit type. Once that works, the cutoff becomes 64 times the word count, minus 2.

I'll make Settle a pure dispatcher: if FitsInWords holds, go to SettleBits, which now takes nLength explicitly because the bits path no longer reads m_nLength. Otherwise go to SettleInTables. That function does what the table branch does today, setting m_pLine and m_nLength itself, and I'll make it public. Keeping it public lets tests force the table form on any line, and I'd rather have that than a hidden switch. The tests should compare both forms against brute-force enumeration. They should also compare the two forms against each other on long, many-run lines, checking bFits, the agreed cells, and the left and right starts. The word-boundary lengths are the likely trouble spots.